When every member of a tracked body but one is covered, the body's pose can flip. A single square's four corners fit its own pose and its mirror about equally well, and the body follows whichever comes out. In live tracking the body was seen whole a frame earlier and has turned only slightly since, so that earlier pose should decide the choice and the body should not jump. I also want the body-against-single comparison report to show how often a lone member flips the body, both with no history and in a frame that follows one where every member was seen.

The comparison harness runs three trials per view in `runSet`. The first fits every member against a single marker. The second fits each member alone with the others covered. The third displaces a member. For the lone case it records only whether the body was tracked (`loneTracked`) and the position error as a share of distance (`loneT`). A rotation flip in that case never appears in the table. It is counted only for the all-members fit, as `bodyFlips`. The table therefore cannot show the weakness this work targets: a lone square fitted to its mirror pose.

The fitting side now accepts a previous body table. `fitBodies` and `fitBodyPose` take an optional previous pose. When that pose is present, a lone member's mirror is tried as a start, and among the fits that explain the member the one nearer the previous rotation wins. The live session passes `LatestBodies` from the last frame. What remains is to measure this in the report. The cause of the flip is unchanged. Four coplanar corners leave a two-fold ambiguity, and only something from outside the frame, such as the previous pose, can break it.

To model "the frame before", I take the bodies fitted from all members in the current view and copy them into `before`. I then turn each one by a fixed small angle so the history is close but not exact. The turn is 3 degrees about a random unit axis, stored as the rad constant `kFrameTurnRad`, and I apply it through `turnRotation`. Using the truth pose instead would overstate the benefit. Using a large turn would test something other than frame-to-frame tracking. The axis comes from a separate `cv::RNG` seeded by the view index, so the random draws that generate the views are not consumed and the views stay the same as those in the existing columns. I add 1e-12 to the norm to guard against a zero axis vector, though that is very unlikely in practice.

For each lone marker I keep the existing fit with no history and now also count `loneFlips` when its rotation error exceeds `kFlipDeg`. When the all-members fit produced a body, I fit again with `&before` and count `loneAfter` and `loneAfterFlips`. If there was no body, there is no meaningful history to pass, so I skip the second fit with `continue`. The counter for that case therefore has its own denominator and does not reuse `lone`.

The report gains one column showing flips against tracked for the alone case, and flips against fits for the after-a-frame case. The header, the separator row of sixteen cells, the format string and the argument list all need to be extended and kept in step. I leave the pass condition (`met`) untouched for now. The new figures are reported but not enforced. The mirror flip without history is expected and cannot be avoided, so gating on `loneFlips` would be wrong. Gating on the after-a-frame count might come later, once the numbers are known.

A unit test should pin down the mechanism directly. For a board member and a cube member, render a tilted view and replace the member's pose with `mirroredMarkerPose`. Build a one-body previous table turned about 3 degrees from truth. Fitting without history should land more than 10 degrees off. Fitting with history should come within 2 degrees and still have a small pixel residual.